The currency component's script dispatch table spells out the business-rules entry points (BusinessRules_GetInstance, BusinessRules_Insert, BusinessRules_Update, BusinessRules_Delete) and the referential-integrity ones (IReferentialIntegrity_Exists, IReferentialIntegrity_BeforeDelete) by hand, name by name. Every component that implements these shared interfaces repeats the same list, so a name added or corrected in one place can silently diverge elsewhere. The interface members should be registered from one common definition. Scripts must still reach exactly the same names on TCurrency, and the component-specific methods must keep working unchanged.

Today TCurrency::Dispatch builds a function-local static DispatchTable through one fluent chain: DispatchTable::For<TCurrency>(), then a Method call per entry, then Build. The chain has the eleven currency-specific methods (AddCurrency through Release) and then the six interface members, each bound to the matching TCurrency member function. The interface names are fixed by contract rather than by this class, so listing them here is duplication. I want them to come from shared helpers in the infrastructure layer, declared in a header I include here.

A helper that takes the builder by reference cannot sit in the middle of a fluent expression unless it returns Builder&. So I build the static with an immediately invoked lambda instead. It creates the builder, chains the currency methods, passes the builder to a business-rules helper and then a referential-integrity helper, and returns Build(). The static stays initialised exactly once. The builder can already copy the members of another table into itself. I could lean on that and copy a prebuilt table. But the interface entries have to bind to TCurrency's own member functions, so a shared table would not fit well. Helpers that take the caller's builder probably bind the right class, and I go with those.

Order matters now. The DispatchTable lookup is becoming a hashed, case-insensitive index that Build fills in. Where a name is registered twice for one kind, the first registration answers, and a Method lookup now also finds a PropertyGet. The currency methods are added first, so if a helper ever registers a name that TCurrency also defines, the class's own entry wins. I still need to check that the helpers register the same six names, with the same arity, that the hand-written list had. A dropped or renamed name would only surface as a failed lookup at script time.

A test should build TCurrency's table and check that Find returns a member for each of the six interface names and the eleven currency methods. It should query with a different case, since the index is keyed on the upper-cased name. It should also check that a PropertyGet lookup of a method name still resolves. The member count should probably match the old table, so a duplicate or a missing entry from a helper shows up.